Discarding a single hunk from a file that goes through a filter driver (clean/smudge) quietly writes the stored, cleaned form of that region back into the work tree and corrupts the file. Such files should be refused with a clear message that tells the user to discard the whole file instead.

Right now discard_hunk already refuses paths that contain a backslash. Past that check it builds a reversed diff for the single exact pathspec and writes the chosen hunk back. That diff compares the file as its filter driver stores it, meaning the clean output. So for a file with a filter attribute, the reversed hunk holds stored-form text. Writing that into the work tree puts content there that the smudge side never produced. With a large-file store, for example, that would probably be a pointer instead of the real data. I can't make a hunk on the stored form line up reliably with the smudged work-tree bytes, so refusing is the honest answer. Smudging the patched result back is not something I'll attempt.

The check goes in right after the backslash guard, so nothing is touched before it fails. has_driver_filter needs to live in the new filter_driver header next to the driver machinery. I still need to confirm that it only looks at the filter attribute for the path and does not run the driver. The message keeps the "discard the whole file instead" advice. Tests should give a path a filter attribute and check that discard_hunk fails and leaves the work tree unchanged, and that a path with no filter attribute still discards hunks as before.